The count-in click should reach the performers' in-ear monitors on channels 3-4 of a multichannel interface. Today, when that output is chosen in the settings, the audio output still opens as plain stereo, so the click has no channel to go to. A device without those channels should fall back to stereo and say so.

The PortAudio output always works in stereo. It opens the stream with kEngineChannels and skips devices whose maxOutputChannels is below kEngineChannels. It builds the libsamplerate resampler for that channel count and sizes its pull buffer to match. In fill it calls renderAudio, and when the resampler falls short it zeroes the tail using that same stride. Monitor output needs a four-channel stream from end to end. So I give the constructor a channels argument that defaults to 2, which keeps existing callers as they are, and store it in channels_. It clamps to 4 or to kEngineChannels so that no other width gets through.

Every place that now uses kEngineChannels has to use channels_: the device check, the stream parameters, the resampler, the pull buffer, the memset on short reads, and pullForResampler. The source is then asked through renderChannels instead of renderAudio. AudioEngine::reopen passes channels through. When no device has four channels, it goes back to stereo and returns false. A test should render four channels offline and confirm that channels 1-2 match the stereo mix. It should also check that a short resampler read leaves the whole tail zeroed across all four channels.